Shell completion for vantor-cli is too crude to help. In bash, typing `--` after any command offers every option the tool has, so `backup --w` suggests `--with-data`, which belongs to uninstall. Every other word is completed with command names. Nothing knows the values of `backup --only`, the `auto-backup on|off` words of `set`, the shells of `completion`, or the command names after `help`. zsh and fish have the same flaws. Completion should follow the command table: each command's own options plus the global ones, the right words, files or folders for each argument and option value, and nothing after the last argument. The `--to` help should also name the default backup folder.

Today `completion` builds three scripts from two flat lists: all command names and all option names. The bash script has three branches. A word starting with a dash gets every option. A word after `restore`, `set-games-folder` or `--to` gets file names. Anything else gets the command names. The zsh script passes the same two lists to `_arguments`. The fish script registers every command under `__fish_use_subcommand` and every option with no condition. So the table already knows which options belong to which command through `Command::options`, but completion never uses that. It also has no record of what a value or a positional argument can be, so the scripts cannot offer it.

The cause is missing data, not missing shell logic. I want the table to describe what completion offers. Each `Option` gets a `values` list and each `Command` gets an `arguments` list, one entry per position. Both default to empty, so existing rows still compile. Files and folders are marked with two sentinel strings, `files` and `folders`, so a list can hold either words or one of those markers. That lets `--only` carry states, library and prefs, and lets `--to` and `set-games-folder` take folders. `restore` takes files, `completion` takes bash, zsh and fish, and `set` takes auto-backup and then on or off. `help` is the one special case: its argument is the command list, so I compute it from `commandNames()` instead of repeating names in the table. The other choice was to keep hard-coding word checks in the bash string, the way the `restore`/`set-games-folder`/`--to` test does now. That would drift from the table as soon as a command changes.

For bash I generate one function. It walks the words before the cursor and skips options. For an option that takes a value, it also skips the next word, so in `--feed-url http://x st` the URL is not taken as the command. The first remaining word is the command, and later ones count up a position. If the previous word is a valued option, its values are offered and the function returns. Valued options with no values list, presumably ones like `--feed-url`, offer nothing. With no command yet, it offers global flags or command names. Once there is a command, a dash offers only global flags plus that command's own options, and each position gets its offer. Past the last argument, `COMPREPLY` is empty.

For zsh I don't keep a separate `_arguments` spec. I load bashcompinit and reuse the same function, so the two shells cannot disagree. Fish needs its own script. It turns off file completion globally. Global options are available everywhere. Each command's options are guarded by `__fish_seen_subcommand_from`, and each argument by a word count of position plus two. Values map to `-F`, `__fish_complete_directories` or a word list. Single quotes in summaries still need escaping.

`findOption` leaves the anonymous namespace and goes into the header, and fish looks up each command option to see if it takes a value. It dereferences the result, so every name in `Command::options` must exist in the tables. `commandNames()` is exported too. The `--to` description gains the default folder, matching the backup behaviour that is changing alongside.

A test should feed typed lines through the printed bash script and compare what it offers. Cases: `ba` gives backup, and `backup --w` gives nothing. `backup --only ` gives the three items, and a value after `--to` is skipped. `set auto-backup on ` gives nothing, `help set-` gives set-games-folder, and a global valued option before the command is skipped. For every command, `NAME --` should give exactly the global flags plus its own options.